The installer view starts the installed browser by making the raw Windows process-creation call itself. The offline install does the same, so both keep their own startup structures and close handles by hand. I want both launches to go through the project's shared process-launch code. The browser should still open its window as it chooses and not be waited for, and a launch failure should still be logged.

Right now LaunchInstalledBrowser strips the quotes from the stored path and fills in STARTUPINFOW and PROCESS_INFORMATION. It then calls CreateProcessW with no command line and CREATE_DEFAULT_ERROR_MODE, so the browser keeps the system's own error boxes. After that it wraps the two returned handles in UniqueHandle only so they get closed at once. The offline install path repeats the same pattern, so I want to replace both with StartProgramAt from base/process/launch_win.h. It takes the program path, a command text and LaunchSettings, and returns a ProcessHandle. Here I pass an empty command text, set showAsProgramChooses, and only check IsValid() before logging "fail launch browser.". The returned handle is a temporary, so it probably closes the process handle right away. That matches the old fire-and-forget behaviour, and the early return becomes unnecessary.

I am not going through StartProcess with CommandLineArgs, because the program is already a bare path, and the offline install needs its command text passed verbatim. I still need to confirm that the launcher keeps CREATE_DEFAULT_ERROR_MODE, or something that has the same effect. The offline install keeps its WaitForSingleObject loop, now waiting on process.Get(). The scoped_handle include can go from both files. A test should pin down two cases with StartProgramAt: command text reaches the child exactly as written, even an unquoted path with spaces; and with empty text, the child's command line still names the program.